The monitor page behaves badly in two ways. First, its page widget stays fixed at its designed size, so when the page area grows, the chart never gets the extra room. Second, when the newest marker is later than both the clock and the last sample, the live chart and the exported picture both cut that marker off at the right edge. The page should grow with its area, and markers should always stay in view.

In the MonitorView constructor I set the frame's minimum to its current size and install an event filter on its parent, the page root, so the frame follows the root. Nothing loosens the root itself, though. If the page's layout or design pins the root to its designed size, a larger page area leaves the root as it is, and the chart never widens. So I give the root its current size as its minimum and QWIDGETSIZE_MAX as its maximum, before the frame's minimum is set. The page can then grow but never shrink below its design. The UI test should resize the outer area, "pageArea", not the root directly. It should then check that the chart view grows by nearly the added width and height.

In Refresh and ExportView the window end is the later of SystemClockMs() and the last record's timeMs. A marker stamped after both falls outside the window. I extend the end with rec.markers.back().timeMs in both places, in the same way as for records. This assumes markers are kept in time order, which I should check.